Tests that feed Windows-1250 text to the digit filter spell it as raw hex escapes, so nobody can see which characters are being checked. I want those inputs written as readable Polish text, while the bytes the function receives stay exactly the same Windows-1250 bytes.

Today the last check in DigitFilterKeepsDigitsOfTheFirst49Characters passes "\xB9\xB2\xB3 1\xBC" to TYLKOZNAKINUMERYCZNE and expects "1". The comment says Windows-1250 superscripts are not digits, but the reader has to decode the escapes by hand to see what is being tested. I cannot just write the characters in the literal. The source is UTF-8, so a plain "ą" would reach the function as a multibyte UTF-8 sequence rather than the single byte it gets in real use. That would change what the test exercises.

So I'm including platform/text/cp1250.hpp and writing the input as "ą˛ł 1Ľ"_w1250. The literal has to produce exactly the old bytes: 0xB9, 0xB2, 0xB3, a space, '1', 0xBC. The '˛' in particular must map to 0xB2. The expected "1" and the comment stay as they are. I still need to check that the literal is reachable inside orv::calc. The other text and UI tests are getting the same treatment.